In the indemnities window, the tables for the lines (A, B, C…) do not line up when the lines have different numbers of rounds. A shorter table puts its Cumul and Reste rows higher than its neighbours, so the totals and finals sit at different heights across the row. The tables also stretch to the row's height instead of staying at the top. In the dotation block above them, the headings run into one another and the text touches the black border. This gets worse once the window shrinks to fit the screen. The sums should stand level and the block should stay readable.

Today `creation_frame_ABC` builds one grid per line. It has a row for each round the line actually has, then puts the "Cumul" and "Reste" row at `n = titres.size() + 1`. When one line has more rounds than another, its totals land lower, and the eye cannot compare them across the row. Each table is also added to the horizontal `rangee` with no alignment, so a shorter table is placed with the row's default alignment instead of sitting at the top with the others. The dotation block in `creation_frame_haut` leaves its grid at default margins and spacing. In `ajuste_a_l_ecran`, as soon as `tient()` fails, every `QGridLayout` in the window, the block's included, is cut to 2-pixel margins and 2-pixel horizontal spacing. That is what pushes the block's headings together and its texts against its 1px border.

To level the tables, I first find the longest line's round count, `max_tours`, over `m_f.lignes()`. I then place the totals row of every table at `max_tours + 1`. Empty grid rows collapse to nothing, so moving the row index alone is not enough. I give rows 1 to `max_tours` a minimum height taken from the dotation label just added, `m_dotations.last()->sizeHint().height() + 4`. Qt does not apply vertical spacing around a row with no widgets, so a row a table lacks gets that spacing folded into its own minimum height. This lets it match a filled row. I guard `verticalSpacing()` with `std::max(0, …)` because it can return -1. The alternative is padding short tables with dummy labels. I prefer row minimums because they keep `m_titres` and `m_gains` tied to real rounds, and that code probably reads them back elsewhere. Adding each table with `Qt::AlignTop` keeps the tops level too.

For the block, I set margins of 8 and 4 and a horizontal spacing of 12 when it is created. In the fit-to-screen pass, I still tighten every grid, but I pick out the block's grid by its parent's object name, `bloc_dotation`. The block already carries that name for its style sheet selector. Its grid gets 6-pixel side margins and 8-pixel spacing instead of 2. The block is narrower than the row of tables, so it is not what overflows, and squeezing it buys nothing. The tables keep the hard 2-pixel squeeze. I check `parentWidget()` for null before reading its name.

Some edge cases remain. `ZZ` is still decided from the first line's round count only, and I leave that alone. If all lines have the same number of rounds, the row minimums match what the labels already ask for, so the layout should look as before. The heights are fixed from `sizeHint` at creation. When `ajuste_a_l_ecran` later shrinks fonts, the row minimums do not shrink with them. That is probably acceptable, since it only keeps rows as tall as the original text, but it needs a look if fitting still fails on small screens.

A test should build a competition whose lines have unequal round counts. It should then check that the Cumul and Reste labels of every table have the same vertical position and that the tables' tops match. It should also check that in the dotation block no heading overlaps another and every text keeps a gap from the frame. This should hold both at full size and after `ajuste_a_l_ecran` has run on a screen too small to fit.